The live-view simulator's framing check gets two cases wrong. When a delimiter is split across two SendVideoStream pieces, it is not recognised, so a correct stream is reported as having a frame without a delimiter. When a piece begins with the delimiter unit itself, it is taken as the start of a new frame. Both produce false findings for payloads that frame their video correctly. The check should recognise the delimiter wherever the piece boundaries fall. The camera simulator test file should also be brought in line with the project's formatting.

Today the framing check decides two things from a single piece. `startsFrame` returns true for any piece that opens with a 3- or 4-byte start code. `endsWithDelimiter` only compares the last bytes of that same piece against `kDelimiter`. A payload is free to cut its stream wherever it likes. If it cuts so the delimiter straddles two pieces, neither piece ends with the whole delimiter. `frameBytes` keeps growing, and the next start code makes `checkFraming` report "a frame of N bytes without a delimiter" for a stream that was fine.

The second false finding has the same root. A piece that starts with the delimiter unit also starts with a start code, so it counts as a new frame even though it is the end of the old one.

For the split case I'd rather not buffer whole frames. It is enough to remember the last `sizeof kDelimiter` bytes seen for the current frame, appended from each piece and trimmed back to that length. The delimiter check then runs on that rolling tail instead of on the piece. A piece shorter than the delimiter simply contributes all its bytes, so a delimiter spread over three small pieces still matches.

The tail has to be cleared everywhere `frameBytes` is zeroed today: when a new frame starts without a delimiter, after a delimiter is counted, on `liveViewReset`, and when a piece is refused and `expectNewFrame` is set. Otherwise stale bytes from an earlier frame could complete a false match. Gathering those resets into one small `newFrame` helper on `LiveViewSim` keeps them from drifting apart. `<string>` needs including for the tail.

For the delimiter-at-start case, `startsFrame` should find the start code length and then look at the unit type in the next byte. A type of 9 means the piece continues the previous frame rather than starting one. If the piece is only the start code, with no type byte, I still treat it as starting a frame, since there is nothing to read.

In the camera test file, nothing changes in behaviour. Several assertions run past the formatter's column limit: the `GetPhotoTimeIntervalSettings` and `app_view.jsonl` checks, the H264 `SetVideoStreamType` call, `GetLimitAngleSync` for the pitch joint, and the out-of-range `RotateSync`. Those get their expected value wrapped onto a continuation line. The `kCommon` initializer gets its columns realigned to what the formatter produces. I'll run the formatter over the file rather than wrap by hand, so the alignment matches.

What tests should pin down follows from the two cases. A delimiter sent in two pieces should raise `view.delimiters` by one with no "without a delimiter" finding. A piece that opens with the delimiter unit should neither start a new frame nor reset the count. A refused piece should drop any partial tail, so that the next frame's bytes cannot combine with it into a delimiter. I'd also want to confirm the existing short-frame finding still fires. The frame size is still `frameBytes` minus the delimiter length, so it should. Whether the existing live-view test already covers any of these still needs a look.